The font scan only walks mounted volumes, so on Linux it misses fonts kept in the folders the system's font configuration points to. That includes folders off the walked paths and anything reached through links. It should also cover the folders fontconfig names. In a rooted view, which has no fontconfig of its own, it should cover the usual Linux font folders inside the root, so no installed font is missed.

Today the Linux platform hands out files, volumes, processes, system info, pauses and restart services, and nothing that says where fonts live. The scan in FontCheckCtrl therefore has only the volume walk to go on. I am adding a font-folders service to the Platform struct, with a `fontFolders()` accessor beside the others. LinuxPlatform::Impl will hold two implementations. One asks fontconfig for its configured folders. The other lists the standard folders under the root: /usr/share/fonts, /usr/local/share/fonts, and each home's .local/share/fonts and .fonts. It takes `files` so it resolves paths through the rooted view.

The choice has to follow whether the view is rooted, which Impl already works out for `volumes` from `!o.root.isEmpty()`. I will keep that as a `rooted` flag. In `services()` I pick the standard folders when rooted and fontconfig otherwise. A rooted run must never read the host's fontconfig, because that would list folders outside the root. Tests need a fake with a settable list of folders. On the scan side, files the volume walk has already listed must not be listed twice, and a folder inside one already walked should be skipped.